The reply-reading tests never cover a peer that resets the connection mid-exchange. A socket error should make the exchange return a failure and leave the socket closed, not open for reuse. Nothing checks this today, so a regression here would go unnoticed.

The table of TReplyCase entries scripts the server's answer and then checks three things: the exchange result, the sequence of read sizes, and whether the socket stays open. Today the scripted server can stay silent, send chunks, or close cleanly. A clean close shows up at the client as a read of 0. Nothing makes a read fail outright. To get a real socket error I let TScriptedAnswer ask for a reset. Serve sets SO_LINGER with a zero timeout before close, so the client should see a reset instead of an orderly shutdown.

The new "peerResets" case answers with no chunks and the reset set. It expects replySize 19, result -1, a single read of -1 and StaysOpen false. I am extending the Reads comment so it says errors are recorded as -1. I still need to check that the read-recording hook reports failures that way.